A program that is meant to start hidden in the notification area has no way to do it: TApplication::Run always shows and activates the main form. Applications need a switch, available to set before Run, that starts the event loop without showing the main form, which can appear later.

Right now Run shows FMainForm and activates it whenever a main form is set, so the window flashes up before the program can hide it. With the frame now able to minimise to and restore from a tray icon, a tray-only start-up becomes a real use. The simplest fit is a boolean on TApplication next to MainForm/SetMainForm, read by Run, with a getter and setter in the same inline style. It defaults to true so every existing program keeps showing its form. I gate only the show-and-activate on it. Hiding the form after Run, or making callers skip SetMainForm, would either flash the window or drop the main-form role.

Run's condition needs to test both FMainForm and the new flag. The form still remains the main form; it is just not shown. A test should check that with the flag cleared, Run leaves the form hidden. With the default, it should still show and activate the form as before.